When a response's status falls outside successStatus, the error message quotes the reason phrase, the rule and the start of the body as they are. An error page, such as one for a 401, may echo the credentials that were sent, and those end up in the message. Known secrets should be masked there, just as they are elsewhere. Also, with storeResponse, a large JSON body is turned into a full in-memory tree that takes many times the body's size. The stored result should look exactly as it does today but cost about the body's own size.

`HandleResponse` builds its status error from three pieces: `CutText(reason, kShownBytes)`, `CutText(handling.success_text, kShownBytes)` and `CutTextOf(response.body, size, kStatusBodyExcerpt)`. None of them passes through the context's masker. The function has no `Context` at all, so it cannot reach the masker. I give it a `const Context& ctx` as its first parameter. Every caller then has to pass its context, and I still need to find and update each one.

Each piece goes through `MaskedCut`, or `MaskedCutOf` for the body. The order matters: the text is masked first and cut second. If a secret straddles the cut point, cutting first would leave a prefix the masker no longer recognises. I keep the size logic the same, using the larger of `body_size` and `body.size()`. The header comment needs a line saying the parts are masked before they are cut. The same treatment probably belongs in the token fetch and auth parsing messages. Basic auth should also remember the base64 credentials, since that encoded form is what an error page would echo back.

`StoredResponse` currently calls `json::Unmarshal` into a `json::Value` tree whenever the body is non-empty and has a JSON Content-Type. If parsing fails, it falls back to `StoredBody`. The tree is the memory problem. Storing the raw text would not work, because what gets marshalled later must match what the tree would produce: repeated names resolve to the last one, escapes are resolved, invalid UTF-8 becomes U+FFFD, and numbers are reformatted. Unmarshalling and then marshalling to a string would still build the tree. So I use `json::Compacted`, which yields an encoded value equal to that round trip and fails wherever `Unmarshal` fails.

On success, I swap the body out to free it right away. On failure, or for an empty or non-JSON body, the moved body goes to `StoredBody` as before. The declaration's comment should say the body is kept encoded and moved out of the response.

Tests should check three things. First, a masked secret in the reason, the rule or the body never appears in the status error, including when the secret crosses the excerpt limit. Second, a stored JSON body marshals to exactly the same text as before. Third, malformed JSON under a JSON Content-Type is still stored as text.